The signer tests show that our XML signatures verify under xmlsec1, but nothing checks that we produce the same values xmlsec itself would produce. RSA PKCS#1 v1.5 is deterministic, so for the same template and key our DigestValue and SignatureValue should match xmlsec's output for each supported digest algorithm. A test should sign a voiding request with our code, have xmlsec1 sign the same request with its empty Signature template, and compare the values. This catches subtle canonicalisation or encoding drift that verification alone would not reveal.

Today the parameterised LibXml2SignerDigest suite sets each digest through ssl.SetSSLDgst, signs a VoidingRequest with Sign, and relies on the verifiers in the signature checkers to accept the result. Acceptance proves the output is valid, not that it matches the reference implementation byte for byte. For that I need xmlsec1 to sign as well. The checkers header wraps xmlsec1 only for verification, so I also add a signing helper there, XmlSecSign. It writes the template to a temporary directory and runs xmlsec1 --sign with the PKCS#12 file from the test PKI and its password, using Id as the id attribute on infInut by default.

To build the template I use BuildSignatureTemplate, which means including security/SignatureTemplate.h. I call it with the request's Id and the current digest, then insert the result just before the closing </inutNFe> so xmlsec fills the same structure our signer fills. The password comes from pfx-password.txt. The two outputs are formatted differently, so I compare element text rather than whole documents. A small ElementText helper pulls out the content of a named element and strips newlines, carriage returns and spaces. It returns a "(missing …)" marker when the element is absent, so a failure reads clearly and does not throw.

One edge case matters. xmlsec wraps Base64 at 64 characters, and the SHA-512 DigestValue is 88 characters long, so xmlsec puts a line break inside it. After stripping, the DigestValue still compares equal. The SignedInfo that gets signed is different, though, so for SHA-512 the SignatureValue legitimately differs even though both signatures verify. I therefore always assert that DigestValue is equal, and assert that SignatureValue is equal for every digest except dgstSHA512. The MD5 row, which is written as sha1, takes part like the others.